After a fitting run, the plot windows never appear. Today the main window's handlers for the residual, percentage and titration-curve plots are empty stubs, and the regression plot never reloads. The result is that a user gets only the text report and no curves. After a successful run, the plot windows should open next to the report, and the regression window should show the new run's data. A run whose input has no system should not leave an older run's plots on screen.

Right now OpenPlotWindow ignores its kind argument, and OpenResidualWindow, OpenPercentageWindow, OpenTitrationWindow and ReloadRegressionWindow do nothing. The run-results code already asks the main window to open whatever PlotWindowsAfterRun lists, so nothing happens because these bodies are empty. My plan is to have OpenPlotWindow switch on PlotWindow (Percentage, Residual, TitrationCurve) and forward to the matching Open* method. Each of those calls a creator function from the delta, PFP and titration-curve headers and passes the main form. I am keeping creation in those modules, not building the widgets inline, because each plot module probably knows its own data loading.

The regression window is different: it is a single long-lived object rather than an MDI child made per run. ReloadRegressionWindow should do nothing when FormLinRegXY is null, since some test fixtures and startup paths may not create it. Otherwise it hides the window if it is visible, calls dataOpenFile, and shows it again only when E.RegPlotReady is non-zero. That way stale data is never on display. For this to work, the program has to create TFormLinRegXY during startup and clear it at shutdown. The run-results code also has to hide it when E.NumSystems is 0, because that run wrote no plot data.

Tests should check that a normal menu run leaves EditForm, DeltaForm, PFPForm and TitCurveForm as the MDI children and shows the regression window. A cancelled run should produce the same windows. An input with zero systems, run after a normal run, should leave only the report and hide the regression window. A startup test should check that the window exists but is hidden until a run, and that FormLinRegXY is back to null after exit.